On the software renderer, only plain, untinted, unfaded alpha-blended pictures take the fast direct path into the output surface. Tinted or faded blends, additive draws, and opaque or solid draws all fall back to the renderer and are slow. These cases should also be drawn directly. The result must match what the renderer itself produces, including its rounding and the top byte of an XRGB target.

Today the direct path is limited to a plain blend. blendUprightDirectly returns false whenever the colour or alpha mod differs from 255, and it is only tried for SDL_BLENDMODE_BLEND. softBlendUpright implements just the plain blit: a clear texel is skipped, an opaque one replaces the target, and any other is mixed with a shift by 8. The renderer's modulating blit works differently. It divides each product by 255, multiplies the colours by their alpha, and for add it saturates the sum while keeping the target's alpha. Reusing the shift-by-8 math for tinted or additive draws would therefore be off by a little.

I plan to add tint, fade and add fields to SoftUprightBlend, defaulting to 255 and false, so existing callers are unaffected. softBlendUpright will take a modulated route with an exact divide by 255 whenever one of these is set. I will also add softCopyUpright for the no-blend case, which copies rows as they are. On an XRGB8888 target the unused top byte has to come out 0, matching the renderer's own conversion. A tinted or faded copy stays with the renderer.

Tests should cover these cases against the renderer's output: alpha of 0 and 255, tint and fade values of 255, add saturating at 255 with the target's alpha unchanged, and the top byte on XRGB targets.